The customer, supplier and store list screens each open their record search overlay in the same long way. Each one builds the page, sizes it to the screen, keeps it sized on resize, shows it, raises it, focuses the query field and tears it down when it closes. This repeated wiring drifts easily between screens. The overlay should open, fit, focus and clean up the same way everywhere, with each screen keeping only its own search logic.

Today CustomerListScreen::openSearch constructs a RecordSearchPage with the model and a loader lambda that calls m_store.getCustomers(1, query). It then sets its geometry to rect() and connects closed to a lambda that calls deleteLater and nulls m_searchPage. After that it shows the page, raises it and focuses queryField(). resizeEvent also has to re-apply rect() while the page exists. The supplier and store screens repeat the same sequence, and the store screen additionally deletes its private StoreTableModel when the page closes. I am moving all of that into a static RecordSearchPage::openOver(host, model, loader), which returns the page. In this file openSearch keeps only what is specific to customers: the loader, leaving out the "contact" column and connecting rowChosen to editIfAllowed. The geometry lines in resizeEvent go away.

I keep the m_searchPage guard at the top. That only works if openOver still nulls the caller's pointer on close, so I need to check whether m_searchPage is a QPointer or is cleared some other way. openOver also has to track the host's resizes itself, probably with an event filter. A test should open the search, resize the screen and check that the page fills it with the query field focused. It should then close the page and open it again.